The kill-sweep test accepts too much after a crash and recovery. The calibration run only checks that some state came back. The sweep accepts "free", "open", or anything starting with "on Masa", whatever the mode. A recovery that lands in the wrong mode's state, or on a bogus table, would still pass. The test should accept only the states that are valid for the mode being swept.

Today, the calibration pass in killSweep kills the child once and then only asserts that recoverAndCheck(mode, paths).state is non-empty. Any text at all passes, including an error description. In the main loop, each kill is checked against one fixed rule: "free" or "open", or anything starting with "on Masa". That rule ignores `mode`. A settle that recovers as "on Masa 2" passes, a move that recovers as "free" passes, and so does a malformed "on Masa 9". The comment I want to make explicit is that any other state recoverAndCheck gives is a description of why the invariants do not hold. So the check should be membership in an exact set, not a loose pattern.

I plan to build one QSet of valid states before calibration, chosen by mode. For "settle" it is "free" and "open". Otherwise it is "on Masa 1" and "on Masa 2". Both the calibration check and the per-kill check will use it, and each failure message will print the state it got. The calibration message will say it came from the calibration run. The file needs the QSet include, which is probably already pulled in through the test's headers but is worth confirming. Per-state counting stays the same.